When a HEX or S-record file holds a well-formed data record that starts below 0xFFFF but runs past it, the reader reports message 3, as if the file were damaged. The record itself is sound: it just doesn't fit, and its bytes would wrap into page zero. That should be reported as an address fault (message 0), and the read should stop without writing any of it. This should hold whether the record's own address, the load offset or a HEX base carries it over the top. A record that ends exactly at 0xFFFF must still load.

Today `data_fits` decides both cases at once: a start at or above `kAddressSpace` and a count larger than the room left are both `false`, and both parsers turn that into `BadRecord`. `BadRecord` is meant for checksum errors and malformed records, so a record with a valid checksum that merely runs past the top is reported as corrupt. `ProgramLoader` has a similar mix-up. It checks the start and the end together, then chooses `BadSegment` when a base is set and `BadOffset` otherwise. As a result, a base that places a record's start inside the 64 KiB but lets its bytes overflow gets message 38, as though the base itself could not be placed.

I'll split the two conditions. The parsers get a helper that returns a status instead of a bool. A start at or above 0x10000 stays `BadRecord`, which still covers S2/S3 data at 0x10000. A start below it whose bytes pass 0xFFFF becomes the address fault. In the loader, a target at or above 0x10000 keeps the existing base-or-offset choice. A target inside the space whose count overflows is always the address fault, whatever put it there. `BadOffset` now covers more than the offset, so I'll rename it `PastTop` rather than add a parallel status. It keeps message 0 in `report`.

For edges: the bound stays `count <= kAddressSpace - address`, so a record ending at 0xFFFF passes. The loader adds in u64, so an offset like 0xFFFFFFF0 gives a target above the space, not a wrap, and with base 0 it is `PastTop`. Nothing is written on failure because the check runs before the bytes are placed. The header comments for both parse functions and the rules block need rewording. The binary image reader elsewhere applies the same bound and probably needs the same split so the two report consistently.

The tests should move the two "passes 0xFFFF" cases out of the malformed list. They should check that Intel HEX and S1/S2/S3 records running past the top give `PastTop`, both from the parse functions and through `rd_check_records`, and that records ending at 0xFFFF give `Reading`. They should update the offset cases to `PastTop` and add one where a segment base pushes a record one byte past the top.